The mount table parser lives in the folder-tree code, but file properties also need it. That makes the general file-system layer reach into dirtree for something that is not about the tree. The parser should sit with the file-system code, and the volume list should keep working on top of it.

Right now the parser and `MountEntry` sit in `velmora::dirtree`, inside the dirtree MountTable header. `FindMount` in FileProperties calls `dirtree::ParseMountInfo(dirtree::ReadMountInfo())`, so the fs layer depends on the tree layer. I'm moving the header and source under core/fs and changing the namespace to `velmora::fs`. The parsing code itself stays untouched, so behaviour should not change. I'm not leaving a forwarding header or a using-alias in dirtree. Those would just hide the wrong direction of the dependency.

In the VolumeList header, the include changes, and `VisibleVolumes` and `VolumeReady` now take `std::vector<fs::MountEntry>`. They stay in dirtree because they are about what the tree shows. Several callers need updating: DirTreeView, the fuzzer, and FileProperties, which can now drop the qualifier. The parser's unit tests, including the desktop sample table, probably belong beside the fs code. The volume-filter tests then reuse the shared table through `fs::ParseMountInfo`. The fuzzer should still check that every parsed entry has an absolute mount point and a file-system type.